The grabber misses pictures on pages that use responsive or lazy-loaded image markup, which is how many sites now load their images. Users need a preferences option on the HTML scanning page to turn on finding pictures in that kind of markup. The choice should apply as soon as the box is ticked and be remembered between runs.

TPagesDlg::Connect wires most HTML-scanning checkboxes straight to a setter on Thumbs_, such as SetSearchThumbs and SetReuseHtmlFiles. TPagesDlg::Fill sets each box from the grabber's current state. The grabber side gains a SetModernMarkup on THttpGrab. It is overridden in TRegHttpGrab to write the ModernMarkup setting, which defaults to "0", and LoadSettings loads it back. So the dialog only needs a new ModernMarkup_ box that follows the same pattern. That box is declared in the header and built in BuildHtmlScanningPage under the name "modernMarkup", beside SearchThumbs_. Connect sends its toggles to Thumbs_.SetModernMarkup, and Fill checks it from Thumbs_.ModernMarkup.

I route the click through the virtual setter rather than assigning the member directly. That way the registry-backed grabber also stores the value. Fill reads ModernMarkup as a plain member, not through an accessor like SearchThumbs(), and I should probably check that the member is readable from the dialog. A test should click the box on tab index 3 and then confirm two things: gallery.ModernMarkup becomes true, and the stored setting reads "1".